The result grids, such as fund distribution and the odds list, format thousands of fixed-point numbers on every click. Each call builds a fresh std::string, and the integer formatters write their digits one at a time. That makes refreshing a grid slower than it needs to be. The output must stay byte-for-byte the same, including padding and rounding near a half.

Today FormatFixed takes a fast path for non-negative values below 1e12 with 0 to 2 decimals that are not near a half. It writes the digits right to left into a local buffer and still returns a new padded std::string. It also calls std::floor. Integer writers like PutInt divide by 10 once per digit. Grid callers such as CalcFundDistribution and FillGrid call FormatFixed per cell, so every cell pays for an allocation. I add a reusable formatter that owns a 48-byte buffer and returns a string_view that stays valid until its next Format, with a std::string fallback for text that does not fit. I also add a header-inline digit writer, PutDigitsBackward, that emits two digits per step from a pair table. The caller must leave 20 bytes of room before `end`, and it returns the first digit.

The fast path moves into a helper that both entry points share, so the two always produce the same text. Callers that hold a view across two Format calls would break, so call sites must set each cell before formatting the next one. Tests should pin single digits, 10, 99, 100, zero, the largest uint64 in PutDigitsBackward, padding wider than the text, and the near-half case that falls back to the decimal detour.